When the main window opens, the skin the user picked last time should be back. The choice is stored as a number under the skin section of config.ini. The window should load the matching skin file from the skins folder. If the stored number is outside the known table, for example from an edited or old config, the window should fall back to the default skin and report no error.

As I understand it, the skin index is saved in config.ini under [skin] skin=N, but the start path probably never turns that number back into a loaded skin when the window shows. A restart then loses the user's choice. The fix belongs where the main window shows. There I read the stored index, map it through the skin table to a file under the skins folder next to the config, and hand it to the common skin engine. That engine must then be reachable through common->SkinEngine() and report the loaded path through SkinFile(). I will check whether both accessors already exist or need adding. I resolve the path against the config folder rather than a fixed program path, so tests and portable setups work.

The edge case I care about is an index past the table. I want that to fall back to the default skin, Silver.ssk, without logging an error or crashing. The test should pin this down. It copies Longhorn.ssk and Silver.ssk into the temp folder and starts with skin=5, expecting the engine to exist and to have loaded Longhorn.ssk. It then rewrites the config to skin=19 and restarts, expecting Silver.ssk. Finally it asserts that the errors list stays empty.